A form whose BiDiMode is set to right-to-left before its window exists still comes up reading left to right. Its scroll bar also sits on the right. Both should follow the form's direction from creation, for sizeable and dialog forms alike, without disturbing the dialog frame.

Right now TCustomForm::CreateParams overwrites ExStyle with 0 for a top-level form. That throws away the WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR the control layer probably sets from BiDiMode. The border-style switch then adds its own extended bits, such as the dialog modal frame. So a form made right to left before HandleNeeded gets a left-to-right window. My fix is to mask ExStyle down to those two direction bits rather than clear it. Passing every inherited bit through could carry child-oriented extended styles that a top-level frame should not have. After the mask, the switch adds its bits on top as before.

The skin painter also has to see the direction. GatherFacts should record RightToLeft from UseRightToLeftAlignment, the caption text should draw right-aligned with RTL reading, and the scroll bar calculation should take the extended style. The test here should loop over bsSizeable and bsDialog. It checks that both direction bits are set, and that WS_EX_DLGMODALFRAME is present only for the dialog, so the mask does not lose it.